The history deletion command does its own work end to end: it checks the administrator, asks for confirmation, opens a transaction with a progress window, commits, and then announces success. Several other commands in the shell (tag batches, password change, salespeople, ticket settings) are moving to one shared way of preparing, applying inside a transaction, and finishing. History deletion should follow that same shape. Users should still see the same permission message, confirmation, progress and success message. It should still report success or failure to its caller as it does today.

Today HistoryDeletion::run does everything inline. It calls session.requireAdministrator with a "提示" caption and returns false if that fails. It returns false if the okCancel confirmation is declined. Otherwise it shows a progress window, opens a Tx, calls deleteBefore with a step callback, commits, shows "删除成功！" and returns true. That is the same hand-rolled sequence that password change, salespeople and ticket settings are dropping in favour of CommandRunner::carryOut. Keeping one command outside the runner means transaction and refusal handling gets duplicated again.

I want to split it into prepare, apply and finish, and let run simply return whether carryOut produced no refusal. In prepare, both the admin check and the confirmation already show their own dialogs. So the Refusal I return carries only the caption and an empty text, which probably means the runner shows nothing further. That needs a look in CommandRunner, so nothing is shown twice. The plan only has to carry the date. In apply, the runner owns the Tx and presumably commits it. I create the progress window there, so it lives only while deleteBefore runs, whereas the old inner scope also kept it open while the Tx was opened and committed. apply returns void because deletion itself has no refusal path. That the runner accepts a void apply as well as an optional-returning one shows in TicketSettingsSave, since TagBatch and PasswordChange both return an optional. finish shows the success message.

Tests should pin down four things. A non-administrator gets false with nothing deleted. Cancelling the confirmation gets false with nothing deleted. A confirmed run deletes rows before the date, commits, and shows "删除成功！" exactly once. If deleteBefore throws, the transaction is not committed and no success message appears.